The test data tables in this test file don't match the output of the project's code formatter. Rows built from several adjacent string literals in one `<<` chain are hand-packed onto one or two lines, but the formatter lays them out differently. Every run of the formatter over the file, or every edit to a nearby row, therefore produces unrelated layout changes. This makes reviews noisy and can fail a formatting check. I want the drawing, command-state and modified-flag data tables laid out exactly as the formatter would leave them. No row name, script, expectation or test behaviour should change.

The data functions here build each row with `QTest::newRow(name) << ... << ... << ...`. The columns are a setup key such as "closed", "open", "two", "fewer", "record" or "picture", a script string, and then either an expected-state string or a bool. Most rows currently keep the setup key and script together on one continuation line, sometimes with the expectation too. A few rows put everything on the same line as `newRow`.

The mismatch probably comes from how the formatter treats `operator<<` chains. It seems to force a break between two adjacent string literal operands but not between a literal and a non-literal. That fits the `modified` column. There the script literal and the trailing `true` or `false` can share a line, but the setup key and script cannot. So every place where two string literals sit side by side in a chain is currently "wrong" in the formatter's eyes. That covers every row in the drawing, selecting and command-state tables.

I could fence these tables off from formatting with off/on markers. I could also change the style configuration to stop breaking between literals. Or I could restructure the rows around a helper that takes three strings as ordinary arguments. Each of those adds something special to one test file, or shifts the style for the whole project, just to keep a denser layout. Accepting the formatter's output is mechanical and reversible, and it keeps the file consistent with everything else. The tables get taller, but each column landing on its own line arguably makes setup, script and expectation easier to tell apart.

The layout varies with line width. When the row name is short enough, the formatter keeps the first operand on the `newRow` line and aligns the following `<<` operands under it. Examples are "a right press closes it", "repeated points are kept", "empty document", "Select chosen" and "and enabled again after the release". When the name is long, every operand moves to its own indented continuation line. Rows whose setup key is the empty string and whose name is long still get that `""` on its own line. In the modified-flag table, each script stays paired with its bool on the second line. I take whatever the formatter produces rather than hand-tuning it, otherwise the next run would undo my choices. The comments above each group, such as "Switching tools keeps every flag." and the one describing the +, - and * marks, stay where they are.

Nothing outside layout should change. Every row name, setup key, script token and expected string must come through character for character. That includes the negative coordinates in "m -20,-30", the "release-elsewhere" token, the trailing asterisks and the state words like "pending" and "moving". Other parts of the file, such as the test slot bodies, probably already match the formatter. I'd still run it over the whole file to be sure nothing else moves.

For verification I don't need new tests, since behaviour is untouched. The data-driven slots should still produce the same set of row names with the same expectations and still pass as before. Running the formatter again on the result must be a no-op. That is the property this work is meant to pin down, so a later edit to one row shows only that row.